Batch entries describe a payment using terse legacy field names such as CodForn, CodSec, Valor, Dep, BaseInss, Inss, ISS, BaseIR, Tipo and Encargos, all packed into a `taxes` member. These names are hard to read. Code that builds batches, tests and benchmarks included, should describe a payment in clear English terms, with the tax rates grouped together.

Right now this helper fills a QList<BatchEntry> in a loop. For each entry it sets e.taxes.CodForn, CodSec, Valor, data, Dep, BaseInss, Inss, ISS, BaseIR and Tipo, which are the PrintListEntry fields. The entry model is being reworked into a Payment that lives on BatchEntry as `payment`. The supplier becomes beneficiary, the paying section becomes payingSource, the value becomes amount, and Dep becomes dependants. The percentage fields move into a nested rates struct (inssBase, inss, iss, irBase), Tipo becomes kind, and Encargos becomes rentCharges. Once those types exist, this helper no longer compiles unless it changes with them.

The update is a straight rename. Every value stays the same: the "000101" source, 350000 + i cents, IssueDate, one dependant, the 100/11/5/100 rates and Servicos. The batch should therefore produce the same receipts as before. I won't add an alias for the old names. The tax tests, the legacy-import test and the benchmark all need the same renaming, plus the header moves to taxes/.